The Nova name and list reads go wrong in several ways. The service reads the `name=` filter as a regular expression, so a lookup by name can match other instances, or miss the one wanted when the name holds characters such as parentheses, dots or brackets. Lists and by-name lookups also need to read every page the service links to, not just the first. A failed page or an unreadable server answer must fail the whole call and leave the caller's record or list unchanged. Each failure should also leave a clear message in the cloud state.

Today a lookup by name sends the name as it is, for example `GET /servers/detail?name=vm1`, and then keeps only the instance of exactly that name. Nova treats that parameter as a regular expression matched anywhere in the name. So "vm1" also brings back "old vm1 copy", and a name like "web(1)" is read as a pattern that finds "web1" and not itself. I will make the by-name lookup send the name with its special characters escaped and wrapped in `^…$`, so the service returns only the exact name. For "web(1)" that encodes to `%5Eweb%5C%281%5C%29%24`. A filtered list keeps meaning "names that contain", so there the name is escaped but not anchored. The exact-name check on our side stays as a second guard.

Paging is the larger need. The service cuts long collections into pages and links a full page to the next one through a `servers_links` or `flavors_links` entry with rel "next". I will have every list and every by-name lookup follow those links to the end. Without that, a flavor that sits on a later page is reported missing, and two instances of one name on different pages are never seen as duplicates. I follow only the "next" relation; a page with only a "previous" link ends the list.

I considered requesting the href the service hands back as it stands. I am not doing that, because behind a proxy the link names another scheme, host and root, and the token must never go there. Instead I take the part after the service root and request it from the catalog's endpoint. If the link points to some other collection, I carry its marker over to our own query. If a link has no marker and names no page of our list, the listing fails with a message. If a link leads to a page already read, it fails as well, so a looping service cannot keep us busy forever.

A page that fails fails the whole call. The caller's list stays as it was, and the service's code and message, such as 500 and "boom", end up in the cloud state. A flavor lookup whose page fails returns false with an empty id. The final list is built aside and swapped in only once every page has been read.

Reading a single server needs the same care. An answer with no `server` object, no id or an empty id has to fail. So does one whose attached volumes hold an element that is not an object, even after earlier volumes were read. In all of these the record must keep its config and must not get a partial volume list. The message starts with "The answer to GET [/servers/s-1] holds no readable [server]: ". The not-found paths also set the state message: "Instance [x] not found", "Flavor [f9] not found" and "[2] instances returned for name [vm1]". The cinder record reads probably need the same id check.

The tests should pin these behaviours. They check the exact request sequences across pages, with the test fake's page size set to 3, 1 or 2, and that a full last page leads to an empty one. They check that the proxy host gets no request. They cover each odd link case with its log text, and a table of regex-laden names, each with a decoy it would match as a pattern and a longer name that contains it. They also check the failed-page and unreadable-server cases for unchanged output and the exact messages. I also need `gmock` for the `StartsWith` matcher.